Number conversion and error-text helpers for Lua values are private to the bridge's implementation file. Other parts of the Lua bridge, such as the engine methods and persistence, need the same rounding of Lua numbers to engine integers and the same error text. They also need a way to put a message into the game's character code. Without shared helpers, each place would convert differently.

Right now errorText and numberToInt sit in an anonymous namespace in the bridge source, so only that file can use them. errorText turns a string or number error value into its text and names any other value by its type, so no caller gets a null string. numberToInt rounds to nearest (ties to even through nearbyint), saturates at the int32 bounds and turns NaN into 0. Code elsewhere that reads numbers from scripts probably needs this exact behaviour. lua_tointeger truncates and yields 64 bits, so it would disagree.

I'll declare numberToInt as a free function in the header and make errorText a static member of CLua, because the guarded method wrapper calls it as CLua::errorText. I'll also add gameText, which uses host->toGameText when there is a host and otherwise returns the text unchanged, because error messages end up in log lines written in the game's code. Tests should check ties to even, both saturation bounds, NaN giving 0, and errorText for a table or nil.